Several statements in this form's source no longer match the project's formatting rules. A number of calls run past the column limit, and one constructor call's continuation argument sits one column off its opening parenthesis. The same kind of drift shows up in neighbouring sources and in the form's tests. I want these files brought back in line with the formatter, with no change in behaviour. Until then, anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read.

The form's logic is fine as it stands. `buildControls` creates the shrink/enlarge button pair, and `refreshGrid` runs the select on PRINT_TEXT. `Command4_Click` shows the unfinished-exercise message, and `Command_print_Click` writes the report mode, updates TAWHEED_CHILED and warns when there is nothing to print. None of that needs to change. What is wrong is layout. A few single-line calls now exceed the column limit: the query string passed to `query.exec`, two `MessageService::show` calls, and two `m_db.execute` calls with bound parameters. The second argument line of the `ShrinkEnlargeButtons` construction is indented one space too far for the formatter's argument alignment.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. That means `query.exec(` breaks right after the parenthesis with the whole string on the next line. The `show` and `execute` calls keep their first argument and move the trailing argument to an aligned continuation line. The stray space before `QStringLiteral("Command10")` goes away. I could loosen the column limit or leave these files out of formatting instead. But that just hides the drift, and other sources would keep collecting noise.

The edge case that needs care is the Arabic string literals, such as the "nothing to print" warning and the mode text. The wraps must fall between arguments and never inside a literal. Also, how the tool measures width for non-ASCII text could move a break point. I'll check that every literal is still byte-for-byte identical. The SQL strings must not change either. Only their position on the line should move, not their content or their concatenation.

The same pass has to cover the related files. The results setup helpers (`removeSecondLine`, `commandStates`), the `Form2` constructor and its dialog wiring, and the form's test fixture and print test all have the same long-line problem, and `joinDeedTerm` breaks its `db.select` call differently from the formatter. For verification, the existing tests should pass with no edits to their assertions, since behaviour is unchanged. Beyond that, re-running the formatter on these files should produce no further changes, which a format check can enforce if the project runs one.